The search criteria hold their group states as bare characters: a space means a group is absent, '+' means include, '-' means exclude. The pre-filter chain returns single-letter verdicts such as 'y', 'n', 'S', 'P' and 'X'. These are easy to mistype and hard to read, and nothing stops a stray character from sneaking in. The codebase should give them real types that name the states: group flags for the criteria, and verdicts for the survey filters. The criteria-loading tests should then state their expectations in those terms. Loading behaviour must stay the same.

Right now a CriteriaSet stores SubsetFlag, SourceFlag, ProjectWordFlag, PlatformWordFlag, KeldIdFlag, SurveyIdFlag, YearFlag, PolygonFlag, DateFlag and ParameterMode as chars. The loading tests check them the same way. The end-only test builds a nine-character string from the flags and compares it with nine spaces, and it expects ParameterMode to be '+'. Elsewhere the tests compare single fields against '+', '-' or ' '. In the walk, ApplyPreFilters hands back a char verdict. 'X' stops the walk, and 'S' or 'P' jumps to head.SkipLink() when neither a subset list nor an area list is in use. KeldNumberList and RemainingTests sort verdicts by comparing letters.

The cause is simple. Nobody can tell from the type what values are legal, and the meaning of each letter lives only in comments and in the heads of readers. I want a GroupFlag with Absent, Include and Exclude, and a SurveyVerdict with Pass, Reject, Blank and the skipping and stopping cases. The letters then vanish from the criteria and from the filter chain. I could keep the chars and add named constants, which would touch less code, but the compiler would still take any char. An enum class makes a bad value a compile error, and it makes EXPECT_EQ in the tests read as plain intent.

Other code has to move with it. ReadAreaDefinition takes a GroupFlag& and sets it to Include. The walk tests SubsetFlag against GroupFlag::Include and works through the verdict enum. The pre-filter helpers change shape. YearsOf and SquaresOf return SurveyVerdict. DateTest becomes InDateRange, a bool. A small Active(flag) helper stands in for the "!= ' '" checks. EndsChain says that any identifier-list verdict other than Pass or Blank ends the chain. While I'm there, the family comparison in SquaresOf uses a Family enum rather than the strings "aro" and "trk". I also move the location-list reading into its own LocationList type. It keeps "99999999" or the end of the file as the end of the list, and it still tells a results line, with the KELD number before the location, from an area-file line. The test file includes a captions header, where I expect the enum to be declared or to be reachable; that needs a look.

The edge cases are in the defaults and in the partly-filled states. With END alone, every flag must come back Absent and ParameterMode must be Include. That is the old '+', not a space. When PARA is read, the mode is left as Absent, the old ' '. When a SUBS line names a file, the subset flag stays Absent; only the flag that marks a subset walk is Include. When a group repeats, as with -SURV after +SURV, the later sign must win and become Exclude. Each of these has to map one to one, or the behaviour shifts without anyone noticing.

The tests should pin exactly those mappings. In the end-only case I'll loop over the nine group flags and expect GroupFlag::Absent for each, then expect ParameterMode to be Include. The full read test checks Include or Exclude for each group, following the signs in the fixture. The repeat test checks YearFlag and SurveyIdFlag as Exclude. The subset-positioning and parameter tests check Absent. The values set in these tests don't change at all. Only the type they are expressed in does.

If any test fails after the switch, it means a default was mapped wrongly. It would not mean the expectation is wrong.